Writing the end of each tape line (the comma, the sign, the number and the trailing ",0" with CR LF) sits on the hot path of producing a tape, and the current version is slower than it needs to be: it assembles the text in a small buffer and then copies an odd-sized block out of it for every record. I want this step to be cheaper per record while producing exactly the same bytes for every value from -32768 to 32767, using no more room at `out` than it uses today.

Today FormatTapeLineEnd takes the magnitude, widened so that -32768 works, and counts its digits from 1 to 5. It fills a 13-byte stack array with the five digits, zero-padded, the first computed and the other four taken from kDigitPairs, followed by ",0\r\n". It then memcpys 9 bytes starting at offset 5 - digits into out + 2. So it always writes out[0] through out[10], and the bytes past the real line end are spare. The cost is in going through the array and in the 9-byte copy, which is not a single store. I plan to build the eight bytes of the five digits plus ",", "0" and CR in one uint64_t, first character in the lowest byte. Shifting it right by 8 * (5 - digits) drops the leading zeros and fills the top with zero bytes. One 8-byte memcpy puts the word at out + 2, and a separate store puts LF at out[digits + 5].

That keeps the value in a register and makes the output a single plain word store. I choose this over keeping the array and shortening the copy to 8 bytes, because then the array would still be built in memory. The layout only holds on little-endian targets, so a static_assert on __BYTE_ORDER__ makes that explicit. The kDigitPairs entries go through unsigned char before widening, so a signed char cannot spread sign bits across the word. The highest write is at index 10 (the LF when digits is 5). That is the same limit the old fixed copy reached, so callers need no extra room. The zero bytes that land after the line end are probably overwritten by the next record, but the callers that rely on the return value of digits + 6 are worth a look.

The edge cases are 0 (one digit, shift 32), the digit-count boundaries at 9/10, 99/100, 999/1000 and 9999/10000, and -32768 (no shift). A test should format every int16 value and compare the result byte for byte against the expected line, including the length returned.